Several test sources have statements that run well past the project's line-length limit. Examples are the long EXPECT_EQ calls, the one-line `if` with its `return` in the same line, and a structured-binding `for` over an initializer list. They are hard to read in side-by-side review, and the formatter flags them. These lines should be wrapped to fit the limit in the formatter's style. What each test checks must stay exactly as it is.

In the ListStatus legend test, three statements run far past the column limit. The first is the EXPECT_EQ that counts distinct centre pixels across the five status images. The second is the `inked` lambda, where the `if` on `qAlpha(...) == 255` and its `return QColor(...)` sit on one line. The third is the `for (const auto& [field, editing] : {std::pair{...}, ...})` loop over the grid columns. None of them is wrong. The only need is layout, so that the file passes the formatter and reads well in review.

I want the wrapping to match what clang-format itself produces, not hand-chosen breaks. Otherwise the next formatter run rewrites them again. That means the set literal breaks before `centre("imgPreto")`, and `.size()` and the expected `5` each hang on their own continuation lines. The `return` goes under the `if` without braces. The range initializer moves to a continuation line after the colon. I could break the lambda into named locals, or hoist the pair list into a variable, but that would change code rather than layout. It would also blur whether this is purely cosmetic.

Other test files carry the same kind of overlong assertions, so the same wrapping applies there. A few of those files also replace several single `using cot::testing::x` declarations with `using namespace cot::testing`. That probably needs a quick check that nothing in those files becomes ambiguous. No new test is needed. The existing tests should compile and pass unchanged, and that is the proof that behaviour is untouched. The formatter's check mode reporting no differences pins down the layout.